User (rule-image) transitions, cut and blend, can end short of the new picture. When the clock runs behind, every late step is dropped, including the last one, so the transition stops on an intermediate frame. The next render then jumps to the final picture. That is a visible hitch, and the frame check treats the leftover as a stale frame.

The transition should always finish on the new picture when it runs to its end. The frame check should also judge the transition's last frame correctly and not report the area it had set aside.

In RunUser, the loop over k from 1 to 256 only recomposes and writes a step when TickMs() - start is still below TransitionDeadline for that step. On a slow machine, or with a short time, the final step can miss its deadline. The loop then exits with the screen showing a partial cut or blend, and the render that follows makes the jump. The simplest fix is to always run step 256, whatever the clock says, and keep dropping late intermediate steps. I prefer this to a separate copy-out afterwards: step 256 already produces the exact new picture through the same recompose path, and the cross-fade is getting the same rule.

The frame check needs to know when a transition brackets the drawing. Right now WindowUserTransition calls WindowComposeLayersLocked. I want to compose under LayerLock and call FrameCheckTransitionBegin in that same critical section, so the dirty area is set aside atomically with the compose. At the end, drawing_held is currently cleared outside the lock. I'll clear it inside LayerLock together with FrameCheckTransitionEnd, so no check running in between sees the set-aside area as already drawn. FrameCheckTransitionEnd also needs to know whether the transition ended properly: result is true and TransitionStopRequested is false. A stopped or skipped transition should not have its last frame judged.

Tests should cover three things. A late final step still lands on the new picture. A transition that ended has its last frame compared inside its rectangle. A transition that stopped early is not compared.